The axis cursor settings class is named generically as "cursor settings", even though it only controls how cursors move along a display axis. Highlighting is now gaining its own cursor-related settings, so the generic name is ambiguous. Give the axis class a name that clearly ties it to the display axis, consistently everywhere it appears.

Today `TKvCursorSettings` derives from `TKvDisplaySettings`, asks for a Redraw on change, and publishes one Boolean, "SnapToSample", which defaults to false. The axis holds it as `CursorSettings_` and returns it through `CursorSettings()`. `TKvDisplayHighlighting` is about to publish "Cursors" and "CursorLinks" objects. Once those exist, a class called plain "cursor settings" no longer says which cursors it is about. One other axis setting already follows the `TKvDisplayAxis...` pattern, as `TKvDisplayAxisZoom` does. So I rename the class to `TKvDisplayAxisCursorSettings` and keep its behaviour exactly as it is.

The name string passed to `DefineClass` has to change along with the C++ name, so the registered class name matches. That string may be written into streamed or exported data, so I still need to check whether any saved files or lookups by class name rely on the old string. The axis member and the `CursorSettings()` accessor keep their names, so callers that reach the object through the axis are unaffected. Any remaining references to `TKvCursorSettings` elsewhere need updating. A test should check that the class info reports the new name and that "SnapToSample" is still published with a default of false.